A capture with a crf or preset the encoder won't take (like --crf 52 for mp4) only fails once the output folder and file are being made, and it exits 1. Such values should be refused up front as usage errors, with status 2 and nothing created. The same check should apply to --stream's H.264.

Right now check_stream in this file looks at the format and then at whether width and height are even. The crf and preset values are checked only in open_video, so a wrong --crf or --preset is found late, after the capture directory exists. The capture side is gaining check_stream_settings, which checks crf and preset against the mp4 encoder's ranges, because the stream's picture is the same H.264. The fix is to call it in check_stream's final else, so it runs only when the earlier checks passed. It writes into err, and the existing `return err.empty()` picks that up, so I don't need to pass its result along. I don't need another include for it, since capture_options_help from the same header is already used in this file.

In the same file, print_usage should use installed_plugin_dir() instead of the KOLVEX_INSTALLED_PLUGIN_DIR macro. The call has to return something with c_str(), and I need to check where it is declared. For tests, --crf 99 should give status 2 with "libx264 refuses crf 99 (it takes 0 to 51)". A stream command with a refused crf should also be pinned down.